Two page tests each build their own loop that creates numbered videos, each with the standard inspection side-car beside it. The setup is duplicated and easy to let drift. The test helper should offer one way to make such a batch of videos, with a chosen name prefix, count and size.

Today `ImportVideos` and the closing-during-import test both loop over a count. Each builds a name from a prefix and the index, copies the inspection file next to it with `InspectionSideCar`, and collects the path from `Video`. They differ only in prefix, count and byte size. They also assert inside the loop, which ties the helper's failure handling to gtest macros. I want a helper on `VideoSources` that returns the list of paths. It stops on the first side-car that cannot be copied and returns an empty list instead of a partial one, so callers can assert the size equals the requested count. The byte count defaults to 256, and I pass it through to `Video`.

The names are prefix plus index only, for example "W0" or "V3", and each gets ".hqv" and ".mp4" appended, matching what the loops build now. The callers switch to the helper and check `files.size()` against the count they asked for. That check is what pins a side-car failure down, since an empty list cannot match a nonzero count.